The bitmap reader turns down every run-length compressed file, so RLE8 and RLE4 bitmaps, which some tools still write for paletted pictures, cannot be read at all. It should decode both, filling pixels the codes skip with palette entry 0. It should still refuse other compressions, damaged or overreaching codes, and pictures far larger than their data could describe. The comment on decodeBmp must say all of this.

Today decodeBmp accepts only uncompressed data (bitfields aside) and returns false with the picture untouched for any compressed file, and its comment says so. I'm adding a walker over the run-length codes for 8-bit RLE8 and 4-bit RLE4: runs, literals padded to 16 bits, end of line, delta and end of bitmap. It paints through a callback, and row 0 is the bottom row. Run-length rows are always bottom-up, so a negative height is refused. A row may take codes up to its 32-bit padded width, as ImageMagick writes them, and those extra pixels are dropped. A code past that padding, or above the top row, is an error. So is data that runs out while pixels remain, unless we are already past the last pixel.

Pixels the codes never reach, after an early end of bitmap, an end of line or a jump, take index 0. Failing on them instead would refuse files other readers open. Since a tiny file could announce a huge picture, I cap it at 255 pixels per byte of data and check this before allocating. The comment has to list the new formats, the fill rule and the new refusals. Tests should cover both encodings, delta and early end, padding runs, top-down refusal, overreaching codes, truncation and the size cap.